When a column is hidden in the drop-down popup's grid, the columns behind it stop working properly. A header click on one of them does not sort by its texts. Narrowing down and look-up also fail or read the wrong column. Sorting, narrowing and look-up should each work on the chosen column by its real index, whether or not columns in front of it are hidden.

Four places bound-check a column index against ColCount(): NarrowDown, the sort comparator in QSort, HeaderClickSort, and TCustomExtGridDropDown::LookupItem. They then read Cells(col, r). When a column is hidden, ColCount() apparently counts only the visible columns. The test expects it to return 2 after one of three columns is hidden. Cells() appears to take the real column index. So a column after a hidden one can have a real index equal to or greater than ColCount(), and the guard throws it out. That is why a look-up column of 2 with column 1 hidden is silently ignored: the header click sorts nothing, narrowing returns early, and LookupItem returns false.

The fix is to compare against TotalColCount(), which probably counts hidden columns as well, so the index space matches what Cells() reads. I keep the real index throughout rather than translating visible positions. Translating would only move the mismatch elsewhere. HeaderClickSort is the one place where a visible position could arrive, since a click lands on a visible column. I still need to check that the caller already maps the click to a real index; the test clicks visible column 1 and expects Code's values to be used. Other uses of ColCount() in the file may need the same look.

The test should hide a column in front of the look-up column. It should then check three things: a header-click sort by that column's values, narrowing on a substring, and LookupItem returning the right text and row index.